Tallomir gives no sign, outside the popup, of what is coming up. The tray shows nothing about the current or next event. The popup also gives no hint of how fresh its calendar copy is, or of whether the last sync failed, ran offline or lost the Google sign-in. We want a "now / next" line in the tray and a clickable freshness line in the popup. Meetings need a way to join them, and buttons need names for screen readers. All of these need English wording.

The English loader fills the shared strings struct field by field, and it currently ends with the single-instance refusal message. The struct now gains fields for the tray's now/next text, the popup's freshness foot line, the join button and its hint, the About tooltip, and screen-reader names for the agenda and month views. Every field must get a value here; otherwise the English UI shows empty labels and tooltips. The Italian loader gets a parallel set, so the English one has to match it field for field. I keep the printf-style %s and %d placeholders in exactly the order the Italian strings use. Whoever formats these presumably fills them positionally, so TrayNextInMinutesFmt must keep two %s and then one %d.

The freshness texts line up with the sync outcomes the controller reports: updating, sign-in expired, offline with no copy yet, never synchronized, offline or failed with a timestamp, and then the just-now / minutes-ago / at-time variants for a good sync. I write the ellipsis and en dash as \u escapes, as the new Italian literals do. A small check is still worth adding: the test suite or a localization test should confirm that no field is left empty. It should also confirm that each format string carries the placeholders its caller expects.